Users can put one cover into many selected files, or take all covers out, but they cannot give each file its own folder's cover image. They also cannot shrink covers that are too large. Both are wanted for the selected files, from the Tools menu and the file table's menu. Each should be one undoable run.

Today changeManyCovers builds its own CoverBatch with the tag save journal and the keep-file-times option, runs it over m_manyFiles, reports problems, and rereads the table. saveMany does a similar job through a local runManySave helper. Adding two more cover operations by copying that block again would spread the same journal, hooks and problem-report code across four places. So I want one path. runCovers takes the paths and a CoverBatchRequest and returns early when there are no paths. changeManyCovers, setFolderCovers and shrinkCovers then only build the request. tableRuns() hands back a TableRuns bound to the services, options, file table and status line, so saveMany uses it too.

The header needs only forward declarations of TableRuns and CoverBatchRequest. The actions go under Tools and the file submenu. Tests should check three things. Folder covers go in per folder. Only covers larger than the asked size get shrunk. Undo restores every file.